The chart's axis labels are spaced purely by how much room they have. On a large window or a 4K screen an axis can carry many labels, and on a small one it can carry as few as two, so the charts look busy or bare depending on the window size. I want every axis, at every size from the window's minimum to a 4K screen and for any df, to show 4 to 10 labels on round 1, 2 or 5 steps. Labels must still differ from their neighbours and never touch. Only where the axis truly has no room, such as "60,000" on a tiny window, may it show fewer.

The current test, LabelsByTheRoomTheyHave, runs six sizes from 180x150 to 3840x2100 against dfs from 1 to 65535. It asserts only three things about each axis: that there are at least two labels, that neighbouring labels differ, and that neighbouring labels leave free space of at least 0.7 of a label's own size. A label measures 13 pixels tall on the left axis and 7 pixels per character on the bottom one. Nothing bounds the count from above, and nothing says the step is round. So the test allows exactly the behaviour I want to replace: a label count set by free space alone.

The new rule says what a reader expects to see. Each axis gets 4 to 10 labels, and the increment's mantissa is 1, 2 or 5. The layout's step choice has to change to match, and the test has to state that rule. I compute the mantissa by dividing the increment by ten to the floor of its log10. A tiny epsilon inside the floor keeps an exact power of ten such as 1 or 100 from slipping to mantissa 10. Each mantissa is then compared with 1, 2 and 5 within 1e-6.

I cannot keep the 0.7 spacing requirement. On 1-2-5 steps the next coarser step can halve the count or more, and demanding 70 per cent free space would often push an axis below four labels. I lower the bound to a quarter of a label's size. That still guarantees labels never touch and leaves visible space between them, while letting the count stay in range.

Two corners genuinely lack room, and I am writing them down rather than hiding them. On the bottom axis with df above 300 at widths under 275, "60,000" on about 130 pixels fits only two labels. On the left axis with df 1 at heights under 240, the axis runs to 1.47 and takes steps of 0.5, which gives three labels; steps of 0.2 would make them touch. The test lowers the required minimum only for those cases. I also add sizes 1600x1000 and 4000x4000, so the upper bound of ten is checked at very large sizes where the old rule would overflow it.

For diagnostics, I move the axis name and step into a SCOPED_TRACE. Then every expectation on that axis reports which axis and increment failed. I switch the count checks from ASSERT to EXPECT so the lower bound, upper bound and mantissa failures all show in one run. The rename to FourToTenLabelsOnOneTwoFiveSteps and the new comment describe the rule and its two exceptions. The existing exact-metrics startup test probably still needs a look in case the step choice changes its positions.